The back-transformation benchmark only covers corpus pages and generated templates. All of these let the writer ride along with the pre-processing in a single scan. The fallback, where the pre-processing erases a tag it has already passed and both passes run one after the other, is never exercised. Nothing measures its cost, or how that cost depends on where in the page the fallback is triggered. The benchmark should also time a real page that forces this fallback, once early and once late. The figures and notes in the header comment should be brought up to date as well.

Today AllPages builds its list from MarkedCorpusPages and then adds the generated 1, 4 and 16 MB templates. The header comment admits that the one-scan path falls back to two passes "only where it cannot follow, which no corpus page needs". So the fallback is correct code with no timing on it. That matters more now because I am reworking what the fallback does. PrePass::Record and Edits no longer rescan the whole text up to a limit. Instead they re-read only the tags whose edits were dropped while the pass was local: edited_tags_, each with its start and the scanner's script and server-string modes from before it. Without a benchmark I cannot tell whether that rework costs or saves time compared with the old FindEditsBefore.

The trigger I want is a stray paragraph end, one that closes no open <p>. It makes the pre-processing erase a tag it has already passed, so the writer has to stop. The snippet "<p>a<form></p></form>" does that. Where it sits decides how much work is thrown away. At the very start of a page the writer stops almost at once. At the end, everything has been read once before the fallback is known, so the late case is the expensive one. I take nettle.html and build two pages from it, one with the snippet first and one with it last. Nettle is mid-sized and tag-heavy, and the two variants then differ only in the snippet's position.

I build these pages from the marked corpus pages rather than adding new files. The marked page text starts with kMarker, so I strip that prefix with substr(strlen(kMarker)) and put the marker back in front of the combined text. This keeps the host marker first, where the rest of the bench probably expects it. If nettle.html is missing from the corpus, StrayParagraphPages simply returns nothing and the bench runs as before. I append the new pages after the corpus pages and before the generated ones, so the output keeps corpus, variants and templates together.

--write-pages writes every page the bench reads, so these two probably get written too. I still need to check how their names, which contain a comma and spaces, become file names. I also need to check that back_transformation_outputs.sh copes with them, so that x2x can run on exactly these inputs and its output can be compared with ours.

The header comment needs new figures from a fresh run. That run has a heavier load than the last one, so I will give the range. The "before" build should include the two stray-paragraph pages so that the rows compare like with like. The libxml2 time on node-api-all varies a lot from run to run and deserves a note. The paragraph about this round should also say plainly that a page needing the fallback now costs somewhat more than before, and that the cost grows the later the writer has to stop.

As a test, the two new pages should give the same result through the one-scan-with-fallback path as through the plain two passes. Re-reading each tag at its recorded position, in its recorded modes, must find the same tag. If it does not, the converter throws "a tag read again is not the same", which would be a real bug. A case with the stray end inside script or a server string would pin down that the saved modes are the right ones.